The database-files port can report whether a file exists, its size, the room on its volume and a folder's contents, but not when a file last changed. Callers need that moment in local time, on Windows and POSIX and in test doubles alike, with failures raised as OsError.

The interface already includes ports/FileSystem-style operations such as FileSize and RoomIn, each raising OsError with the system's message. Nothing reports a file's last write time. Work like restore and cleanup is probably going to compare or show when a database or backup file changed. So I add a pure virtual method that returns LocalDateTime. I reuse the type from ports/Clock.h rather than a raw epoch count, so the result reads like the clock's own local time, weekday included. That means including the Clock header here.

Every implementation has to follow. The POSIX one takes st_mtime from stat, converts it with localtime_r and adds 1900 to the year and 1 to the month. The Win32 one uses GetFileAttributesExA, then FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime, and raises the last error if any step fails. The forwarding wrapper and the fake need it too. The fake keeps a map and otherwise returns a fixed default. A test should pin down that a missing path raises and that a stored moment comes back unchanged.